When a frame's write fails or the serial device disappears, waiting for RTS to be released can hang forever, because RTS never drops. There is also a dangling hazard: once a link object is destroyed, the port can still call its send-drained handler. Finally, converting a stored or tuned turnaround delay to whole microseconds for the blocking delay can overflow on extreme values. Waits should end, teardown should leave no callback behind, and delay conversion should never overflow.

Today WaitRtsReleased processes events until RTS reads false. Its only other exit is the StopCheck, and an empty StopCheck never stops. If the write failed or the device is gone, RTS stays asserted and the loop spins without end. A frame drains in a few tens of milliseconds, so I cap the wait at a fixed two seconds, kRtsReleaseLimitUs. I measure it in Micros like kFirstByteWindowUs and not in a caller-supplied value, so every caller gets the bound. Link also hooks MSComm1_OnComm into the port as the send-drained event, and nothing unhooks it. Link is non-copyable and holds references, so a destroyed Link can probably still be called back. I add a destructor that disconnects the handler. The SerialPort side probably needs a way to clear the handler, and that needs a look.

The turnaround delay is a double; kDefaultTurnaroundUs is one. The blocking delay takes an int32. A stored or tuned value that is large, negative or non-finite can overflow a plain cast. I add a free function, TurnaroundMicros, that rounds to nearest with ties to even and clamps to 0..2147483647. NaN needs an explicit answer, probably 0. Tests should pin down several things: the exact rounding at .5 boundaries, the clamping at both ends, that WaitRtsReleased returns after the limit with RTS stuck high, and that no callback reaches a destroyed Link. The public/private indentation tidy-up is cosmetic.